The string table carries its own teardown routine that walks every bucket and frees each string and then the bucket array. It is probably unused, or it overlaps with freeing done elsewhere at shutdown. It should be dropped so the string table's interface holds only what is actually needed.

Today vm_freestrtab walks each of tb.size buckets. It follows the next chain and releases every VmString through vm_realloc, using vm_sizestring(len) as the size. It then frees tb.hash with vm_freearray and resets hash, size and nuse. The header declares it next to vm_resizestrtab. Before I delete the definition and its declaration, I need to grep for every caller. If state shutdown already frees all strings in one general sweep, calling this too would free the same objects twice. Either way, the routine is dead weight in the interface.

The one duty I must not lose is freeing the bucket array itself. I still need to confirm that the close path releases G(L)->strt.hash and that each string is freed exactly once. A good test opens a state, interns many strings (enough to force vm_resizestrtab), and closes it under a counting allocator. The test should check that outstanding bytes drop to zero and that nothing is freed twice.